Labels, buttons and cells sometimes show the literal text "(null)" or "<null>" when the server leaves a field out or sends null. They can also show fixed words around nothing, like "月销笔", "￥" or "限量(null)件". A shopper should see an empty label for a left-out value, and fixed words should appear only when their value is present. Requests and stored records must still keep the "%@" texts they use today, because the server and saved files depend on them. Screens such as the flash-sale list, points lists and after-sales form should follow this rule.

Today, screens build their text with textAt and textOf. Both follow the platform's "%@" rule: a missing key becomes "(null)", null becomes "<null>", and an unset optional record field becomes "(null)". A record that was filled this way stores "(null)" or "<null>" as plain text. Anything that later shows that text puts the word on screen. The integral cell already has a private shownText that returns empty for a missing or null Json. The points controller repeats the same check inline. Other screens, like CrazyRobViewController's countLabel and the after-sales goods price, just join the raw text with fixed words.

I will not change textAt or textOf, since requests and records rely on their output. Instead I will add a separate display layer next to them in the value-text header. It has shownText overloads for a Json pointer, a Json reference, a string and an optional string, plus shownTextAt. All of them return the "%@" text, except that the whole text "(null)" or "<null>" becomes empty. A trailing-space variant like "(null) " stays as it is. A missing pointer or a disengaged optional also reads as empty. Empty strings and blanks pass through unchanged, and numbers, booleans and arrays keep their "%@" form. On top of that, shownAround takes words before and after a value and returns empty when the value reads empty. This is what fixes "月销…笔" and "限量…件". The private helper in the integral cell moves to this shared header.

Several callers need updating. The integral and points cells switch to shownTextAt. The CrazyRob time buttons should apply their 18-point font only when timeName is present. The count label should join its two halves with "，" only when both halves show. The later-slot label should use shownAround. The after-sales labels need the same treatment. Other screens that show record text probably need a look too.

The tests should cover a reply with a string, zero, a float, null, "(null)", "<null>", an empty string, blanks, a boolean, a missing key and a list. For each key, the test should check that shownTextAt, shownText of the stored optional, and shownText of the plain stored text all agree. It should also confirm that textAt still gives "(null)" for a missing key. Finally, it should check that shownAround drops its fixed words for null or missing values but keeps them for zero.